With several monitors of different shapes, the wallpaper still comes down as a single picture. The record already has a size for each monitor, but only the primary monitor's picture is fetched and the same file is used everywhere, so a portrait or differently sized screen gets a badly fitted image. Downloading the wallpaper should also bring the best picture for each other monitor shape. Each monitor should then show its own picture once that file is present. If it is missing, or the wallpaper is a local file, the monitor should fall back to the primary picture.

Today `SelectPictureUrls(r, monitors)` already picks one address per monitor, and `SelectPictureUrl(r)` returns the single address that is downloaded and applied, which is the primary monitor's. Nothing carries the other monitors' choices forward. By the time a file has been downloaded and is being set, the record is probably out of reach and only a path is left. So I need to remember, at selection time, which other addresses go with the primary picture. I also need to map a downloaded primary file back to per-monitor files.

I plan to keep the per-monitor choice keyed by the primary picture's file name. When `SelectPictureUrl` runs with more than one monitor, it records the other distinct addresses under the chosen file's name. `MonitorPictureUrls(fileName)` returns them so the downloader can fetch them next to the primary picture. For a name that was never chosen it returns an empty list. With a single monitor it returns nothing, because there is nothing extra to fetch. Duplicates matter here. Two monitors of the same shape must not produce two downloads, so the list holds only addresses that differ from the primary one, each once. The separate entry point `MonitorPictureFiles(primaryPath, monitors)` then returns one path per monitor. Each path is the sibling file in the primary's folder, but only if that file exists; otherwise it is the primary path. A path nobody chose, such as a user's own picture, maps to itself on every monitor. I prefer this over threading the record through the download and apply code, which would touch far more callers. The name-keyed map works on the path alone.

Other code will need to change. The download step has to fetch these extra addresses into the same folder. The apply step has to use the per-monitor files when setting the wallpaper on each monitor, and that platform code still needs a look. The test also needs `platform/encoding.h` for `Utf8ToWide`, to build wide paths from the temporary home directory.

The test should fake three screens through `LUMORA_SCREEN_SIZE` (2560x1080, 1920x1200, 2560x1080). It should check that the primary choice is the 21:9 image and that exactly one extra address, the 1920x1200 one, belongs to it. An unknown name should give nothing. With only the primary file on disk, all three monitors should get it. Once the second file is written, the middle monitor should switch to it while the third still shares the first's picture. A local file should stay itself everywhere. Resetting to one screen should give an empty extra list, and the variable should be unset afterwards.